The lenses lesson forms build their controls by hand. Each option button, check box and font is spelled out field by field, and the same steps repeat across the lens, eye and eye-drawing code. The bold 9.75 "MS Sans Serif" font, for example, is built in two separate places. This duplication makes the forms hard to read, and the copies can drift apart. The lenses code should create these controls and fonts through the shared toolkit helpers that the rest of the project uses. The forms must look and behave exactly as they do now.

In this lenses form, the local Option helper builds a forms::OptionButton itself by constructing it, setting the caption and calling Move. Legende gets its font from a file-local Police_Gras_975 that fills a FontSpec with "MS Sans Serif", 9.75 and bold. The display check boxes in Lecon_Controles are built in a loop of five statements each: construct, caption, Move(420, t, 2295, 255), SetValue, and store in chkAff. The eye form and the eye drawing repeat the same FontSpec boilerplate, once bold and once with a size that comes from Taille_Police_Lettre.

I'll use toolkit/controls.h. That means toolkit::Option for the option buttons, toolkit::Case for the check boxes, and toolkit::Police(name, size, bold) for the fonts. Police_Gras_975 then has no callers and goes away. I'm keeping the local Option wrapper because it still applies the initial SetValue(choisie), and its call sites stay unchanged. For the check boxes, Case takes the value directly, so the loop body becomes a single chkAff.Set call. I'm not adding a second bold-font helper inside this file, because the eye form needs the same font and one shared helper serves both.

All of this has to keep behaviour identical. The toolkit helpers need a look: Option and Case must apply the caption and geometry the same way the hand-written code did. Case must set the initial value, so Graduations stays unchecked and the other two stay checked. Police must leave Bold false when the flag is omitted, which matters for the drawing's "F" letter. The eye form's Option wrapper, with its fixed 2595×240 size, and its lblInfo font get the same treatment. A test should open the lenses and eye forms and check each control's caption, position, size and initial value, plus the font names, sizes and bold flags.